The home page needs banner images, and none exist yet. The generated picture set today holds only the square goods photos (rice, milk, cleaning), so the carousel and the small "limit buy" promo tile have nothing to load. Please generate JPEG banners for the home page: a spring fresh-market promotion, a neighbourhood group-buy banner and a water-outage notice for the residential compound, all wide landscape slides, plus a narrow tile for the daily timed flash sale. Each should carry its Chinese headline and subline on a coloured background, so the page looks complete without outside assets.

Right now every generated picture goes through drawAsJpeg, which always creates a square cairo image surface of pictureSize by pictureSize. It runs the drawing callback on that surface and passes the same pictureSize as both width and height to tjCompress2. The table of drawn assets maps paths such as "goods/rice.jpg" to the result of drawAsJpeg with one drawing function per product. So the only shape this code can produce today is a square, and the home-page banners are not square.

The first need is to let drawAsJpeg take a width and a height. I'll add both as parameters, defaulting to pictureSize, so the existing goods entries keep calling it with one argument and stay exactly as they are. The surface creation and the tjCompress2 call then take width and height instead of pictureSize. The row stride already comes from cairo_image_surface_get_stride, so a width that doesn't make a tidy stride still compresses correctly. I'll keep the pixel format, chroma subsampling and quality unchanged.

For the drawing I could write four separate functions the way the goods have drawRice and drawMilk. The banners all share one layout, though: a diagonal linear gradient across the whole area, two translucent white circles near the right edge, a bold headline and a lighter subline. So one factory, banner, fits better. It takes the two gradient colours, the two strings and the dimensions, and returns a lambda that captures them by value. The headline and subline are string literals, so capturing the pointers is fine. Every position and font size is a fraction of width or height, which lets the same code draw both the 750 by 300 slides and the 188 by 222 tile. The gradient goes from corner to corner using width and height. The existing setColour, hex and ellipse helpers handle colour and shapes.

The text is Chinese, so the font face has to cover CJK glyphs. I'll select "WenQuanYi Micro Hei" in bold. If that font isn't installed where the assets are generated, cairo's toy font API will probably fall back to something else, and the result may show missing glyphs. That is worth checking in the build environment. The size has to be passed twice, once to banner and once to drawAsJpeg. If the two ever disagree, the drawing and the surface won't line up. I accept that duplication for now rather than change how the table is built.

There are also edge cases in layout. On the narrow limit-buy tile the headline font is height times 0.2 and starts at width times 0.07. A short headline like "限时抢" should fit, but longer text could run past the right edge, because show_text doesn't wrap. The notice subline mixes digits and a colon with CJK, and those glyphs should render from the same face.

The new entries go under a "slides/" prefix in the drawn table. Whatever serves the drawn assets, and the home page that refers to these paths, probably needs a look to make sure the names match. A test should check that each slide path is present and decodes to a non-empty JPEG of the intended dimensions: 750 by 300 for the three slides and 188 by 222 for limit-buy. It should also confirm that the goods images still come out at pictureSize square.